Two gaps in how the main window's frame handles overlapping runs. A picture request that times out resets the caption to the program's own, wiping the progress that a run still under way shows. At startup the polling timers are switched on without regard to runs that hold them, so the first check's main timer can start early. Both should respect the runs that hold those parts.

Today the frame hold counts each part, and a part comes back only when its last holder gives it back. Code outside the holds ignores that count. The graphic product's timeout path calls Frame().RestoreCaption() directly, so a national run's "n%" caption disappears. The startup Finish calls host_.StartPollingTimers(), which turns on the main timer even while the first check holds it. I also find a hole in GiveBack itself: when a hold that is not the last goes away and the remaining caption holders have set no text, nothing happens. A stale "100% Done" then stays on screen. I'll make that case restore the program's caption.

Rather than have each caller inspect the counts, I'll put two entry points in the holds header. ShowProgramCaption shows the newest remaining progress text, or restores the caption when there is none. StartTimers enables each timer unless it is held, and a held timer starts when its last holder gives it back. Held() has no further use, so it goes. Tests should pin down both behaviours. A waiting hold plus a national hold that ends should fall back to "caption restored". StartTimers should turn on only the national and tropical timers while a check holds the main timer, and the main timer should come on at the check's end.